The PC-to-Mac copy code still takes the old application-wide context, which mixes the copy engine with the Windows user interface. Several of its helpers, such as the character set and type/creator code, also still live under the transfer layer even though lower layers need them. The copy logic should depend only on the engine state: volume, settings, messages and log. It should reach the user only through the base user-interface abstraction, so it can be driven by another front end or exercised headlessly. Copy behaviour must stay exactly the same.

Today these entry points in this file take a `Context&`: `CopyPcToMac`, `CopyPcMatches`, `CopyPcItems`, `CopyPcFile`, `AskReplace`, and the private helpers such as `CopyFolderAt`, `ListPcDirectory`, `FreeNumberedName`, `CopyPcFileAt`, `PlaceOnVolume` and `LogCd`. The bodies only touch `ctx.volume`, `ctx.settings`, `ctx.messages` and `ctx.log`. Besides those, they call `MessageDialog` and `ShowMessageBox`. So nothing here needs the UI-heavy parts of the context. The type is broader than the code requires, and that ties this file to everything `base/context.h` drags in.

The wider refactor splits that context. The engine state becomes a type of its own, `Engine`, declared in `base/engine.h`. The header for this file forward-declares `struct Engine` instead of `struct Context`, and its public prototypes change to match. In this translation unit that means a mechanical rename of the parameter type in every definition and forward declaration. I keep the parameter name `ctx` so that none of the bodies change. That keeps the diff reviewable and guarantees identical behaviour. Renaming the variable as well would touch every line for no gain.

The include list is the part that needs thought. `base/context.h` probably pulled a lot in transitively. Once it is replaced by `base/engine.h`, this file has to name what it actually uses. The charset conversions (`ConvertString`, `MacToAnsi`, `Utf8ToAnsi`) now come from `base/charset.h`, and the type/creator support from `base/type_creator.h`, because those modules move out of `transfer/` into `base/`. I also add `transfer/binhex.h`, `transfer/text_conversion.h` and `transfer/write_file.h`. The copy path probably relies on these for the BinHex and text-converted sources and for writing onto the volume, and they were most likely only reachable through the old context header. I'll confirm each one by building after the switch rather than guessing. The old `transfer/charset.h` and `transfer/type_creator.h` paths go away, so every includer elsewhere must move too.

The UI calls deserve a check. `MessageDialog` and `ShowMessageBox` take `ctx` as their first argument, so they must accept an `Engine&`. They presumably route through the user-interface abstraction now in `base/user_interface.h`, which the sibling Mac-to-PC header includes in place of `ui/user_interface.h`. If their signatures still take `Context&`, this file will not compile. That is the real coupling to resolve, and it belongs to the other files in the same change.

I considered a different approach: keep `Context` and give this module a narrower interface, such as passing the volume, settings and log separately. That would change every signature and every call site far more than a type rename does. It would also clash with the sibling modules, which all move to `Engine` in the same step: the hfs attribute code, and the Mac-to-PC code, which gains a `PcNameQuestion` callback instead of calling a dialog. Consistency across the transfer layer matters more than a slightly tighter parameter list here.

There are no new edge cases, since the logic is untouched. The `kMaxFolderDepth` cut-off in `CopyFolderAt`, the 1000-try loop in `FreeNumberedName` and the replace prompt flow stay as they are. Tests should pin exactly that. Copying a directory tree from a temporary PC folder onto a test volume should produce the same catalog entries as before. A name clash should go through `AskReplace` with a scripted answer from a test user interface. `FreeNumberedName` should return the first absent numbered name. The "*cd" log lines should still appear when the log is open. Above all, the tests must build against `Engine` with no Windows UI linked in, because that is the point of the change.